When two copies of the program, or two connections to one library, merge the same table of contents at the same moment, chapters can be appended twice. The result is repeated addresses and broken numbering. Concurrent merges of one page need to leave each chapter address in a book exactly once, numbered in page order. This keeps the library clean when several programs share it.

Today the merge behind stozj reads the chapters a book already has, works out which addresses on the page are new, and appends them. Two connections doing this at once can each decide the same addresses are missing and both insert them. Nothing in the schema stops that, because book_zhangjie has no uniqueness on (bookid, zhangjieurl). I am making the address unique per book, which lets insertChapter refuse a repeat. The merge has to treat that refusal as "someone else already added it" and carry on, not fail. Numbering (paix) must still come out as 1..N in page order. A process-level lock alone is not enough, because two LibraryDb connections inside one process would still race. The database constraint is the backstop. Old libraries may already hold duplicates, so opening one has to clean them up before the index can be created. That work lives in the library-open code and its tests.

In this file I want a test that opens a second LibraryDb on the same file and runs stozj on a 300-link page from a thread, while the main thread merges the same page. Both merges must return counts, and their inserted totals must add up to 300. The book must end with exactly 300 chapters, with paix i+1 and the matching address for each position. This file needs <thread> for that.